Picture-file properties on list items (a Trend's tracks and bands, a Meter's hands, rotors and panels), as well as the frame's BackPictureFile, load whatever image file they are given with no limit on its decoded size. A small, highly compressed PNG can decode to a very large bitmap. Several of them on one control add up without bound. Each control should keep its decoded pictures within a fixed total. A load that would go past the total should be refused the same way as a file that cannot be loaded: the path is kept and no image is held.

Today PutPictureFile, for a picture-file row of the selected list item, stores the path. While the engine runs (GdiPlusToken() > 0) it resets the old image and, if the path is non-empty, wraps Image::fromFile(path) in a shared_ptr. The frame's put_BackPictureFile does the same with Image::fromFile. Nothing checks how much memory the decoded result takes, or how much the control already holds. The cause is simple: the load only sees the one file, so it cannot judge the control's total.

I'm routing both loads through a shared LoadControlPicture in shared/picture_budget.h. It takes the path and a walk over the control's current pictures, so it can add up what is already held before accepting a new one. For list items the walk is the host's VisitPictures. To support it, I'm adding a VisitListPictures template here that visits item.*row.image for every PictureFile row of every item. It returns early when the list has no schema. On the frame side, the abstract host gains visitPictures. The Trend implements VisitPictures over its frame, its track, X-band and Y-band lists, legends and marks, and the Meter needs the same. Passing a walker rather than keeping a running counter avoids bookkeeping that could drift when images are disposed elsewhere, for example by DisposeRemovedPictures. The old image is reset before the load, so the picture being replaced does not count against the bound. A refused load leaves the image null but keeps the path, matching a failed load.

Tests should use a small PNG that decodes to 5000×5000×4 bytes, where two fit the bound and a third does not. They should check that earlier images stay, that later ones (list rows and BackPictureFile) are refused with their paths kept, and that the held total is unchanged. Freeing one image should let a new load succeed, and no message box should appear.